Engine startup never builds the YUV-to-RGB colour conversion tables that movie playback needs. A comment in StartUpEngineInner marks the spot as a pending hookup. Movies should get valid conversion data as soon as the engine is running, so they decode with correct colour.

Right now StartUpEngineInner returns early if run.initialised is set. Otherwise it sets g_SystemState.starting, checks the full-screen size when window_mode is 0, and then reaches a comment saying BuildYuvConversionTables() should be connected at this point. So nothing fills the tables, and any movie decoder that reads them would probably get zeros or stale data. I'll replace the comment with a real call to BuildYuvConversionTables() and include engine/movie/yuv_tables.h. The call sits early in startup, before the second-instance check and window-class selection. That is fine if the builder is pure table computation with no window or log dependency, but I still need to confirm that in its definition.

Building the tables lazily when the first movie opens is another option. Startup is where the comment already says the call belongs, and the run.initialised guard makes it run once per start. I should still check what happens if a later step in startup fails and the function is entered again: rebuilding should be harmless as long as the builder is idempotent. A test should check a few known conversions after startup, such as black, white and mid-grey luma with neutral chroma.